A multi-choice filter drop-down only shows its chosen values on screen, for example "2 values". A screen reader reads the combo box's own text, which holds one item at most, so a blind user cannot tell which values are chosen. The chosen values should be spoken whenever the choice changes, whether from the list, by ticking, or when set from code.

FilterCombo draws its summary text itself. That text comes from DisplayText(), which gives something like "2 values" when several items are ticked. Each path that changes choices_ ends by asking the model to refresh and then calling update(). Those paths are IndexChosen, SetChoices, ToggleItem and hidePopup. So only the painting follows the choice. The accessible side still reads the combo's current item, which is one value at most and may be none, because hidePopup can set the current index to -1. I will put the display text into the accessible description, so it stays separate from the box's text. I will not repaint through a different text.

I would rather not copy a setAccessibleDescription call into four places. I will add one private helper, ShowChoices, that sets the description from DisplayText() and then calls update(). Each of the four spots calls it instead of update(). SetChoices also needs it, because clearing the filters goes through code, not the popup. The test should tick two values, close the list with Return, and then check that accessibleDescription() equals "2 values", the same as DisplayText().